When the program gets a termination signal (logout, `kill`, Ctrl+C, a terminal hang-up) while the GUI thread is stuck in a long step such as an encode, a decode, a portal's answer or wl-copy taking the picture, the event loop doesn't see the signal for seconds. The session may then kill us outright. Any file being written atomically at that moment leaves its temporary sibling (path plus a random suffix) behind on disk. I want the process to end promptly after such a signal, and never to leave those half-written temporaries lying next to the user's files.

Today AtomicFile::create makes a private temporary with mkostemp on the final path plus ".XXXXXX". commit flushes and closes it, then renames it over the target. discard unlinks it. Nothing outside an AtomicFile knows the temporary exists. If the process dies between create and the rename, whether from a signal acted on too late or from a hard kill after a grace period, the temporary stays on disk for good. The shutdown watcher is getting its own thread, which ends the process kLastResortAfter after a signal when the event loop hasn't done so. That thread needs a way to clean up the files in flight and to know it isn't cutting one off halfway.

So I keep a process-wide set of unfinished temporary paths and guard it with a recursive mutex, ProcessEndLock. The ending thread takes that lock and never releases it. Whatever holds the lock has therefore either finished or never started. The steps that must be indivisible run under it: mkostemp together with inserting into the set, the rename together with erasing from the set, and the unlink in discard. RemoveUnfinishedFiles, called with the lock held, unlinks every remaining path. I could have tried cleaning up from inside the signal handler, but that code would have to be async-signal-safe, and the ordinary thread plus mutex avoids that. The lock is recursive because a failed rename inside commit calls discard, which takes the lock again. The same thing can happen when the last-words callback, run under the lock, writes settings through an AtomicFile.

commit has to change shape. The close-failure path now calls discard before the rename is attempted. The rename runs under the lock, and on failure it records "cannot replace" and then discards. Erasing uses the path as it was stored, before tempPath_ is cleared. The slow writes and fsyncs stay outside the lock, so a long write doesn't hold up the ending thread. A temporary left between create and commit is still removed as unfinished. The folder sync after the rename stays outside the lock. Probably the mid-write code paths need no lock, since they don't touch the set.

A test should check several things. The set holds the temporary between create and commit or discard. RemoveUnfinishedFiles unlinks those temporaries and leaves committed targets alone. A failed rename leaves no temporary behind and no entry in the set. discard after a partial write also clears both.